When a test profile leaves out the station name, nothing fills it in, so reports and logs from that machine end up with no station identity. When a profile does not name its station, the machine's host name should be used instead, so every run can still be traced to the bench it came from. A profile that does name its station must keep that name. While in this part of the parser, the two sections that assign limits to channel ranges should give the same "already given" refusal for a channel they have already covered.

Today `ParseProfile` handles channel ranges in two places, the channel-limits section and `[dynamic]`, with two nearly identical loops. Each walks the range, checks a per-channel line array (`channelLine` or `dynamicLine`), refuses with "channel N is already given on line M" if the slot is taken, and otherwise records the current line `number` and stores the limits in `profile.channels` or `profile.dynamic`. The only differences are which line array, which slot array and which limits type are used. I want one place for this before I touch the file further. So I will add a local generic lambda that takes the range, the line array, the slots and the limits. It captures `number` by reference and returns an optional message, and the caller passes that message to `refuse` with its own `key`. Because `refuse` builds the error with `key`, the helper returns only the text, not a result. The message wording stays exactly as it is now.

Both old loops write the earlier channels of a range before they reach the taken one. The helper does the same, but a refusal makes the whole parse fail, so this partial state is never seen. The generic `auto` parameters let one lambda serve both limit types without a template outside the function.

For the station name, the profile keeps whatever `[station]` gives, and `profile.station` is empty when the key is missing. I could write the host name into the profile during parsing. I prefer a separate `StationName(profile)` that returns the station when it is set and otherwise `base::HostName()`. That keeps `ParseProfile` a pure function of the text, and it keeps what the file said apart from what was inferred. I need to check that the host-name helper exists in base with that header, and add it if not. I also need to declare the new function in the header, and probably move callers that read `profile.station` directly for reports over to it.

Tests should pin down three things. A profile with a station name returns that name. A profile without one returns the same value as the host-name helper. And a duplicate channel in either section still fails with "channel N is already given on line M", naming the earlier line.